When a database is copied to another one, the Messungen counter in the copy can start again at a number a deleted test still holds. That test could then no longer be restored without clashing with a live one. New tests in the copy must never reuse an Id that any deleted test keeps.

Right now CopyTable calls continueAutoIncrement on the target once that one table is filled, if the table's key is AutoIncrement. That was enough while only the table itself held such keys. Now continueAutoIncrement also looks at every table whose keysOf points back at it, so for Messungen it reads the Ids kept in GeloeschteTests. AllTables fills Messungen before GeloeschteTests, so a per-table call would run while GeloeschteTests is still empty in the target. The kept Ids would be missed. I could reorder AllTables instead, but that order is documented as the fill order, and any later table that keeps keys would run into the same trap. So I take the call out of CopyTable and run a second pass in CopyDatabase once every table is copied, still inside the try and before CheckTable and commit.

On the local side, continueAutoIncrement adds a sqlite_sequence row when the table has none yet, which covers a Messungen that is still empty. On the server it runs setval over the union of keys. A test should copy a database whose highest kept Id is greater than the highest live Id, with no live rows at all as a second case, then insert a test into the copy and check that its Id is above every kept one. It should do this for both drivers.